The golden-image size-mismatch test checks its message against the quadrant reference. The test just before it checks what is written beside that same reference, so the two can interfere when they run side by side. The size-mismatch check should use a different existing reference so each test is independent.

Today SizeMismatchAndMissingReferenceFail compares a 3x3 gradient against gl/headless_quadrants.png and expects the message to contain "3x3, the reference 16x8". The test above it works with that same reference and checks what is written beside it. So a failed match here against the quadrant file can probably disturb what that test expects to find, especially when tests run side by side, as other tests in this batch are being made ready for. I'll point the size check at engine/procedural_cube.png, which is 96x64, and change the expected text to "3x3, the reference 96x64". A short comment will say why the quadrant reference is avoided.

The missing-reference check uses gl/no_such_reference.png, which has nothing beside it worth checking, so it stays. The empty-frame check still names the quadrant file. That failure probably returns before any comparison that would write output, but I should confirm that in MatchesGolden. The test still pins the size wording and all three failures.